VASP OUTCAR files are becoming a supported input, but the reader benchmarks measure only the other formats: ORCA, Gaussian, Q-Chem, the Gaussian checkpoint, NWChem and Molden. Nothing shows how fast an OUTCAR is read. That matters because OUTCARs are often large: before the dynamical matrix comes a long run of electronic-step lines the reader has to pass over. I want the benchmark program to report VASP reading speed in two cases. One is the corpus's silicon OUTCAR. The other is a large synthetic OUTCAR of the 300-atom molecule the other synthetic benchmarks use, so the figures can be compared format against format.

The benchmark file follows a fixed pattern. For each format there is a benchmark on a real corpus file and one on a synthetic listing of a kAtoms-atom molecule. A write function builds each synthetic listing, stores it in workDir(), and returns the cached path when the file already exists. Every benchmark calls runReader with the reader's function pointer and a path, so only the reader runs, not the post-load steps. The header comment names the formats covered. VASP is absent even though ReadVasp is now declared next to the other readers and has its own row in the format table, so the suite has to grow to include it.

The corpus case is simple: BM_Vasp_Corpus runs nmv::ReadVasp on corpus("vasp544_Si_ibrion7.OUTCAR"). That is the same file the detection test expects to be recognised as VASP. Silicon is small, though, so it shows little about scaling. A synthetic writer is needed, and it should look like a real OUTCAR in the parts that matter to the reader. The banner goes first, so the file resembles the vasp.5.4.4 banner the detection tests use. After it come three POTCAR sections with POTCAR, VRHFIN, TITEL and POMASS lines for O, C and H. Then come NIONS, "ions per type" split into three equal thirds of kAtoms, IBRION = 5, and the POMASS summary line.

I could place the eigenvector blocks straight after the header, but that would measure a file no one produces. I put 60000 RMM lines of electronic steps in front of the vibrational section instead. Those lines are most of the bytes in a real OUTCAR, and scanning past them quickly is probably where reading time goes. Next come the "Degrees of freedom DOF" line and the "Eigenvectors and eigenvalues of the dynamical matrix" heading. Then 3N mode blocks follow. Each block has an "f  =" line giving the frequency in THz, 2PiTHz, cm-1 and meV, the X Y Z dx dy dz header, and one line per atom holding the position and the displacement. The frequencies run in reverse, freq(modes + 1 - k), so the highest comes first. Positions come from coord shifted by 5, and displacements from disp, so the data matches the other synthetic writers. A dashed rule closes the section so the reader has a definite end.

Some details need care. The atom order in the blocks has to agree with "ions per type": O first, then C, then H, each a third of kAtoms. That split only works because kAtoms divides by three, and a comment should say so. Integer counts are written through fmt with %.0f, but unlike the neighbouring writers, which pass doubles, these pass ints, so the values do not reach fmt the way that helper expects. The writer must keep the caching check at the top, because building 60000 step lines plus 900 blocks on every run would be wasteful. It has to be a separate function that ends with its own write to path and return. It must not sit inside writeNWChem, whose closing write and return have to stay where they are.

The synthetic benchmark gets MinTime(2.0), like the other 300-atom cases. Both new benchmarks report in milliseconds. The header comment should list VASP, naming the silicon OUTCAR and the 300-atom file.

Benchmarks assert nothing, so correctness is left to the tests. Those check that the banner, the POTCAR forms and the fixture OUTCARs are detected as VASP, while " vasp.exe was not found" and " POTCAR: missing" are not. They also check that the format table lists VASP1 with its OUTCAR filter and batch name. It is still worth checking once by hand that ReadVasp reads the synthetic file without error and finds all 3N modes. If it does not, the timing measures something other than a full read.